When reading xlsx cell text, sequences that only resemble the _xHHHH_ escape are wrongly decoded into characters. Examples are "_x0x41_", "_x+041_" and "_x 041_". The format writes an escaped character as exactly four hex digits between "_x" and "_". Anything else should come through as literal text, so that users see what the cell actually contains.

Right now decodeEscapes finds each "_x", checks that an underscore sits six characters further on, and hands the four characters in between to QString::toUShort with base 16. That parser is too lenient. It accepts a leading sign, a space, or a "0x"/"0X" prefix, so "_x0x41_" or "_x+041_" decode to a character even though the format never writes them. The fix is to check, before parsing, that all four characters are hex digits from 0–9, a–f or A–F, using a small helper over a QStringView. If the check fails, ok is false and the text stays as it is. I keep toUShort for the conversion itself. The cheap digit check runs first, so the parse only happens on valid input.

Tests should pin down a few cases. A genuine escape followed by lookalike text, as in "_x0041_x0062_", should give "Ax0062_" because the search resumes after the replaced character. The forms with "0x", "0X", "+" and a space should all stay literal. A truncated "_x004_" has no underscore in the right place, so it should also be left alone. I also need <algorithm> for std::ranges::all_of.